Undoing or redoing a scaling of the whole design puts back the complete snapshot taken around it. Anything changed afterwards by an action that leaves no undo record of its own is silently thrown away: a stored preset, a zoom of the view, the graphs' scale, a moved reference point, a moved line. Undo and redo of a scaling should take back or put back only what the scaling changed, and every later value should stay as it is. Edits to lines and circles, and changes of the length unit, should also become undoable. The undo summary should show nothing while only redo records remain.

Today a scaling is recorded with two full snapshots, `WholeBefore` and `WholeAfter`. `PopUndo` calls `RestoreWholeDesign(s, *e.WholeBefore)` after `RefreshDynSlots`, and the redo path restores `*e.WholeAfter`. Whatever was true of the design between the scaling and the undo is lost. Stored presets, view scale and offset, `GraphVerticalScale`, reference points and overlay items all jump back. None of these makes its own record, so the user cannot get them back.

Rather than replay a snapshot, I'll do a three-way merge. I list every float a whole-design change can touch in a fixed order: gear dimensions and derived values, engine data, the `CylDims`, `PointX`, `PointY` and `RevArm` arrays, the view and its preset table, the graph values, and the fields of each overlay item. For an undo, `from` is the design after the scaling and `to` is the one before it. Each value in the current design that still equals its `from` value, compared bit for bit, takes the `to` value. Any other value was changed later and stays. Redo is the same with the roles swapped. The unit is not a float, so it gets the same rule on its own. I compare bits rather than using `==` so that -0 versus 0 and NaNs count as exact values and a value that merely compares equal does not slip through.

I could store per-field diffs at record time instead. But the snapshots already exist and the list of values is the single place a new scaled value has to join. One order for all three designs is the key invariant, and it needs a look in two places. `ValuesOf` probably assumes `PointY` has `PointX`'s size, and it walks `w.Items`, which needs the same length in every snapshot.

Timing matters in `PopUndo`. `KeepWhatUndoReplaces`, `SetDimension` and `RefreshDynSlots` all write to state, and the refresh can shift a value by one unit in the last place. So I compute the merged design first, from the untouched current state, and apply it after the refresh. The reverse arm is explicitly set to `ArmBefore` and `ArmPosBefore` on undo, and to `ArmAfter` and `ArmPosAfter` on redo, so it comes back as the record says.

This sits alongside a broader record model: records now carry a `ChangeKind`, including `Unit` and `LineItem` with `Before` and `After` vectors. That means `RestoresValue(e.Code)` must only drive `SetDimension` for dimension records, or records made by hand with kind `None`. A `LineItem` record's code is an item number from 1 to 20 and would otherwise be written as a dimension code. The `Code > 0` tests become `HoldsRecord`. `PushUndo`, `DynBarEndScroll`, `OpenUndoEntry` and `RecordWholeDesignChange` build an entry and hand it to `RecordChange`, probably the one place that shifts the stack and clears redo. `UndoSummaryText` defers to `ChangeText` and returns empty when `UndoCount` is 0 but redo records wait.

The test should scale a started state and then change one unrecorded value. It should cover a preset entry, `ViewScale`, the graphs' scale, an overlay line coordinate and a reference point. After undo, that value keeps its later setting, while `Stroke`, the unit and `RevArmPos` are as before the scaling and the rest of the snapshot matches bit for bit. After `PopRedo`, the design matches the scaled one with the later value kept and the unit back to millimetres.